Every texture and every video, across all SDK managers, reports errors into one process-wide error object. When managers run in different threads, their textures and videos report at the same moment and overwrite or race on each other's error state. Each thread needs its own error object so that reports from other threads never corrupt or replace it.

Right now KDuzTexture::SharedError and KDuzVideo::SharedError each return a function-local static KErrorState. Each constructor hands that pointer to KDuzTakeNodeContainer, which probably keeps it for the object's whole life. I'd like to make the static thread_local, but that by itself doesn't fix it. An object built on one thread and used on another would still report into the building thread's instance, and that instance is destroyed when the thread exits, so the stored pointer could dangle. So I'll pass nullptr to the base and override ErrorStateForReports in both classes to return &SharedError() at the time of each report. That means every report resolves to the calling thread's object. I still need to check that the base treats a null error pointer correctly and sends its reports through ErrorStateForReports. I'll also update the SharedError comments.

A test should report from textures and videos on two threads at once and check that each thread sees only its own errors. It should also build an object on one thread, let that thread exit, and then report from another thread to confirm nothing dangles.